Every workbench form repeats its own small pieces of window plumbing. Each one centres itself on the primary screen, most force a fixed pixel size, some override key handling so that Enter presses the default button, and each converts between QString and std::string in its own way. The main form also writes straight into the position form's internal edit field. The result is uneven behaviour and brittle coupling between forms. Forms should centre and handle Enter the same way, and convert text as UTF-8 everywhere. The main form should update the position window only through that window's own interface.

Today the main form's constructor calls resize(597, 672) and then moves itself to the centre of the primary screen's available geometry. The dups, insert and merge forms do the same with their own sizes. Bulk split does the centring in showEvent. The main form overrides keyPressEvent so that Return or Enter reaching the window clicks BitBtn2, the "Exit" button, and the dups form does the same with BitBtn1. Text crosses the Qt boundary through toStdString and fromStdString in some places, toUtf8 and fromUtf8 in others, and the merge form has a private Text helper. In ListBox1Click the main form sets FrmPosition->ui->EdCurrent directly, which is why this file includes ui_Position.h at all.

The root problem is duplication, plus one form knowing another's generated UI. I plan to add one small set of form helpers: CentreOnScreen for placement and PressOnEnter for the default-button behaviour. Text conversion goes through ToQString and ToUtf8, which I expect to sit next to the existing QtText header. Each form then makes one call instead of carrying its own copy. I am dropping the hard-coded resize calls. The forms should probably take their size from the layout in their .ui files, and I need to check that each form still opens at a sensible size. For the cross-form write, the position form gets a SetRowText method, so this file no longer needs ui_Position.h.

Enter needs the most care. The old override only saw keys that the focused child did not accept, such as from the operation list or the check box. PressOnEnter has to keep that. If it were a window-wide shortcut, it would take Enter away from the line edits. EdCurrent already has an eventFilter on this form, so the helper must not get in front of it. Merge and insert get centring only, with no Enter helper, which matches what they do now.

Several free functions defined in this file go away: DecimalSeparator and ShowModeless. Other code may still call them. I have to find every caller and either move the function somewhere shared or confirm it is unused, or the link will fail. The UGuard header becomes RunGuarded, so every includer has to switch, and RowEditText may need the new RowEdit header. The keyPressEvent declarations come out of the main and dups headers, and the unused QScreen, QGuiApplication, QKeyEvent and QLocale includes go too.

On conversion, toStdString already produces UTF-8, so switching to ToUtf8 should not change results. Its value is that every form now does it one way. File paths with non-ASCII characters must still round-trip through the labels. This matters most for bulk split's InputPath, which compares the shown label text with the chosen path.

Tests should check a few behaviours. Enter pressed while the operation list has focus should trigger Exit, but Enter in EdCurrent or another line edit should not. A newly shown form should sit centred on the available screen area. A path or row with non-ASCII characters should survive being put into a label and read back. Clicking a row in ListBox1 should put the same text into both the main form's EdCurrent and the position form through SetRowText.